A database document that is well-formed JSON apart from a number too large for the parser to hold (something like 1e400) does not produce the usual "not valid JSON" document error today. The parser's own exception escapes uncaught instead. Such a document should be reported as malformed, like any syntax error, with a readable message that says where the fault is. A stray library exception while the document is loaded should also surface as a document fault.

Today parseDocument catches only Json::parse_error. It strips the bracketed tag from the parser's text and throws OlapError with DocumentMalformed. A number overflow during parsing is not a parse_error in this library, so it slips past that handler. Its text also names no line or column. buildDocument has no handler at all. If Loader ever trips a library check, for instance a type or range error, the raw exception leaves the document layer. I will catch the base Json::exception in both places. The tag-stripping moves into a shared jsonFaultText helper, so the state journal can report the same way. For faults other than parse_error, the helper runs a SAX pass over the same bytes to find where the parser stops. From that it works out the line and column of the offending token's first character. For a real parse_error, the parser's text already carries a position and is kept as it is.

In buildDocument there are no bytes to hand over, so I pass null pointers and get the bare text. reader.fail probably turns that into the document's error, and I should check that it does. Tests should pin down three things. A document with an out-of-range number gives DocumentMalformed, "not valid JSON" and the token's line and column. A syntax error still reads as before. A journal line with such a number is reported as "not JSON" with a column.